The installed manual pages are only checked for rendering without warnings and for carrying their NAME line. Nothing confirms that a page documents the same options and defaults that its program prints for --help, or that it names the version that --version reports. The two can drift apart without anyone noticing. The verasco-lha usage text, for example, does not mention "--" and describes --version in an awkward way. I want the install test to fail whenever a manual page's option list, its defaults or its version no longer match its own program, for both verasco and verasco-lha.

Today the install test walks a table of page file names, verasco.1.gz and verasco-lha.1.gz. For each one it runs man with --warnings to lint the page, expecting exit code 0 and empty stderr. It then renders the page with MANWIDTH 80 under C.UTF-8 and checks for the NAME line and for any leftover '@' from an unfilled substitution. That catches broken markup. It says nothing about whether the page's content is true for the installed binary. Manual pages and usage texts are written by hand in separate places, so they drift apart. The verasco-lha usage text is a case in point: "--" is not listed at all, and --version is tucked into the help line's description.

I'd rather key the table by program name than by page file. Both the page path (share/man/man1/NAME.1.gz) and the binary path (bin/NAME) can then be built from the one name, and the version line can be written as the program name followed by VERASCO_VERSION. Renaming the loop variable from page to program and reusing "page" for the man path keeps the existing man calls unchanged in meaning.

For the comparison I want a single parser applied to both sources, fed with lines selected in two ways. From the rendered man output I take the text between "\nOPTIONS\n" and "\nEXIT STATUS\n" and drop the first two lines, which are the empty remainder and the heading. From the usage output I keep lines that start with a space and whose trimmed text starts with '-'. The parser treats a line whose trimmed text begins with '-' as the start of a new option entry. It splits that line on whitespace, commas and '|' and collects leading tokens while they start with '-'. That handles "-0 | -1", "-0, -1", "-lh0- | -lh1-" and "-C FOLDER", where FOLDER stops the collection. Any "(default X" found on that line or a continuation line is assigned to every option of the current entry, cut at ')' or ';'. That fits "(default 1; level 0 upper-cases names)". The result is a std::map from option to default, with an empty string meaning no default, so order and wording do not matter and only names and defaults are compared. That is why the file needs <map>.

Edge cases need care. The man page renders option descriptions indented on following lines, so continuation lines must not reset the current entry. A description line that happens to begin with '-' after trimming would be misread as a new option, and I'll keep page wording clear of that. A bare "--" is a token that starts with '-', so it becomes an option named "--". That is exactly why the usage text has to list "--" if the page does. The --version flag must appear as its own token in both, which is why the usage's last line becomes "-h | --help | --version". If a page ever lacks EXIT STATUS, indexOf returns -1 and the slice is wrong, but the mismatch would then show up as a failed comparison.

Beyond the test, the verasco-lha usage text needs the "--" line and the combined help/version line. Both pages probably need to print "Verasco " plus the version somewhere, likely via the same substitution that the '@' check guards. Both binaries must exit 0 for --help and --version, and their option lists may need checking against the pages.

The test should pin down four things. Both runs exit 0, asserted so the rest isn't compared against garbage. The option-to-default maps from page and usage are equal, with both texts printed on failure. --version prints exactly the program name, a space, VERASCO_VERSION and a newline. The rendered page contains "Verasco " followed by the version. I'm renaming the test to say it now checks both clean rendering and documentation of its program.